The tool reports failures in two styles. Command-line mistakes caught by the option parser start with "kelp_partition_tool: error:", while everything else starts with a bare "Error:", and one refusal even reads "Error. --keygen and --inputkey both are not allowed.". Batch problems give their places as "values.csv line 3, column 1". Every message on standard error should instead name the program, say "error:", and, where a place in a file is known, give it in the compiler-style "file:line:column" form. That way users, scripts and editors can read and jump to any report the same way.

Today the batch command prints each problem as "Error: " followed by the place and the text, with places written as "values.csv line 4, column 2" or "/dev/zero line 1". It then prints a closing "Error: the batch is refused: N problems; nothing was written". The command-line cases in the same test already expect "kelp_partition_tool: error: " for parser failures such as "-j 0", "-j 65", "--version 3" and "--format xml". Those come from the option library, not from our own code. So the tool already speaks in two voices, and a user who pipes its stderr through anything has to handle both.

The cause is that each failure path builds its own finished string with the "Error:" prefix baked in. The memory message is one example: memory_message returns "Error: not enough memory for …". The fix I want is one place that formats a failure: the program name, "error:", an optional location, then the text. The failure sites supply only the parts. The other option the code suggests is to patch each string by swapping "Error:" for the new prefix. That would leave the location format scattered and duplicated, and the next message added would drift again. So memory_message loses its prefix and returns only the text. Refusals like the dash handling throw a ToolError carrying text, a status and a hint, and one reporter writes them.

Locations need care because not every problem has all three parts. A values-table cell has file, line and column, as in "values.csv:4:2". An endless line has a file and a line but no column, so it becomes "/dev/zero:1". A missing header has only a file, as in "/dev/zero: the values table has no header line". The batch summary and most command-line refusals have no location at all. The formatter has to drop the missing parts without leaving stray colons. Texts that mention a place in prose stay as they are. Examples are the Intel HEX parser's "line 2, column 12" and "the file of column `cert` at line 3". Only the structured locations move to the colon form.

Some texts change beyond the prefix. The keygen/inputkey refusal is reworded to "--keygen and --inputkey cannot both be given". "Size of partition must be multiple of 4096" keeps its wording but now carries the prefix like everything else. Exit statuses stay as the tests already expect.

Much else has to follow. The convert and output-overlap tests expect the same new prefix, and probably every other command's tests that compare stderr do too. I still need to check the remaining test files and any documentation that quotes messages. The interrupt, memory and standard-output failure paths must go through the same reporter so that nothing still prints the old "Error:".

In this batch test file, the expectations should pin the whole line, not just its start, wherever the text is fixed. That includes the three location shapes, the refused-batch summary after the per-problem lines, and the unreadable keys and template files. The file-size-limit case can only check that the line starts with "kelp_partition_tool: error: cannot " and ends with ": File too large", because the path varies. The full-stdout case checks "kelp_partition_tool: error: cannot write to standard output". Long literals get split to fit the line limit, with no change in meaning.